The command-line report tool can write a department's monthly report and its detail grid to a worksheet, but it cannot write the views: pace of execution (执行进度), year-on-year (同比) and the twelve-month trend (月度趋势). The GUI now shows these views in tabs. The CLI should produce the same sheets for --xlsx and --pdf, so that scripts and batch runs get what a user sees on screen.

This file already has small CLI helpers, writeGridForCli and writeDetailGridForCli. Each wraps a grid with a title and a period line and writes it, reporting failure on the error stream. A view is different. Its sheet comes from buildViewSheet, which needs the kind, the view grid, the run result, the report month, the account to chart, a title and a period line. The GUI already fills a ViewSheetRequest this way in shownViewSheet. I want the CLI to build it the same way, so the xlsx and pdf outputs match. The title is "部门：" plus the result's deptName, and the period comes from viewPeriodLine. I split building from writing because --pdf prints the same sheet without writing a workbook. buildViewSheet can throw ExportError when the trend is asked for an account the view lacks, so the builder leaves that to the caller.

The writer names the worksheet after viewTitle(kind) unless --sheet overrides it. It catches ExportError, prints the 输出到Execl失败 message, and returns 1. On success it prints the same "wrote worksheet" line as the other helpers and returns 0. Tests should check the default sheet names per kind, that --sheet overrides them, that an unknown chart account is refused, and that an empty chart account charts the first row.